Stopping the engine, including when the application quits, only ends an engine that is already recorded as running. An engine that a start has spawned but is still waiting on to listen is left alive and can outlive the app. Any stop should end it too.

Right now stop_engine_process swaps only state.child out under child_mutex, then kills and waits on it outside the lock so a slow exit doesn't block the watcher. During start, the spawned process belongs to the start alone until it answers on its port, so a stop in that window finds nothing and the engine lives on. The state gains a starting slot, guarded by child_mutex, that holds the spawned engine while the start waits. The stop has to take that slot too, in the same locked swap as child, and kill and wait on both outside the lock.

I loop over the two optionals rather than copy the kill/wait code. The start side checks the slot by serial under the lock, so once the stop takes it the start reports that the engine was stopped. A test should stop during the wait and check that the process is gone and that no info is set.